Scrolling the mouse wheel anywhere over the take view changes the playback volume, even over the waveform or other controls. This makes accidental volume jumps easy. The wheel should adjust volume only when the pointer is over the volume slider. This must hold both in the player-only (LOOPS tab) layout and when the take view sits beneath the cards.

At present the wheel handling probably checks only whether the pointer is inside the take view's rect, `lib->ui->take`, before nudging the volume. The real target, `lib->take.volume_slider`, is already recorded as a CanvasRect, so the fix is to hit-test the wheel position against that rect instead of the whole take area. Other wheel uses, such as scrolling cards in the non-player-only layout, should still receive the event when the pointer is elsewhere. I am not widening the slider's hit area with padding; its own rect is the clear target. The event should report handled only when the volume actually moved.

The test runs both modes: player_only with `ui->rect` equal to the take rect at y 0, and the embedded layout with the take at y 704. In each mode it sets the volume to 0.5. A wheel tick over the waveform must leave the volume unchanged. A tick inside the slider rect must be consumed and raise the volume to 0.55. The test sets the slider rect itself at the take's y offset in both layouts.